The appointment list's "Değiştir" (change) action cannot open an existing appointment in the main entry form. Nothing fills the entry fields from a stored appointment, so the user cannot correct one in place. The action should load the appointment into the form: person, date and time, address, subject, phones, amount, assignee, package and appointment number. Saving should then update that same appointment instead of making a new one.

The main window has setEntryPerson, which fills only the person fields (sicil kodu, name, phones, address). Nothing loads a whole appointment. The appointment list needs a single call that takes the stored record and fills every entry control. So I am adding a method on Tanamenuf that takes an appointment struct. The header only forward-declares EntryAppointment, so the implementation file has to include the appointments header. I am not extending setEntryPerson, because an appointment carries much more than a person. The important part is the appointment number. Putting rid into randevunoEdit is how the later save knows it is changing an existing appointment rather than adding one, and the header comment should state that.

Address and subject are stored in a form that is probably not memo text, so I convert them with storedToMemo from kit/bound.h before setting the memos. The two assignee pickers need setPickerText, not plain setText. A probable edge case is a stored rkime that is not among the picker's items, and I still need to check what setPickerText does then. A test should load a sample appointment and check that every field, both memos and randevunoEdit match it.